Loading a large raw measurement file, such as an MTX file with a million rows, uses far more memory than it should. The file is held as text, as a list of line strings and as rows, all at once. Loading should keep fewer copies in memory. Results and error messages must stay exactly the same.

Right now NactiSoubor reads the file into a vector of strings with ReadLinesForLoading. ReadRaw then goes through ReadMtx or ReadAsc, which prepare the lines again before ReadMtxPrepared tokenizes each one. For a big file that means the strings and the prepared copies exist next to the rows being built. I want the loader to read the whole text once. For MTX, ReadMtxText walks the text with ForEachPreparedLine and builds no line list at all. It checks control characters over the whole text first, then parses row by row, so failures keep the same order and the same counter and fileLine. ASC goes through PreparedLineView spans that point into the text.

Rather than copy the parser, I turn ReadMtxPrepared's body into a template over the line container. The string and view overloads then share it, and the row parsing moves into one helper so ReadMtxText can call it too. The header needs the view overload and ReadMtxText declared. The station check probably needs the file line numbers, so ReadMtxText collects them on its second pass. The fuzz test should confirm that reading the joined text gives the same result and rows as reading the lines.